A delta update starts its backup and extraction without checking whether the installation's volume has room for them. A full package is checked for entry count, overlapping entries, and free space before anything changes. A delta should get the same checks. If a delta does not fit, the update should end the way a full package that does not fit ends. Nothing should change, and the full package should not be downloaded afterwards, because it would need even more room. A delta that cannot be extracted safely should still fall back to the full package.

Today the worker's PackageFits does the whole pre-extraction check inline. It surveys the archive with zip::SurveyArchive, refuses on kTooManyEntries or kOverlapping, and then compares UpdateSpaceNeeded (expanded size, entries, backup estimate) against the volume's free space. Each refusal gets a "[CheckPackage]" line. RunDeltaUpdate never calls anything like this. It reports STEP_DOWNLOAD_DONE as successful, builds the backup list with MergeBackupList, and goes straight to zipping the backup. A delta on a nearly full volume starts writing before anyone has asked whether it fits.

I want to reuse the check, not copy it. So I'll lift the body of PackageFits into a free function, CheckPackageFits. It takes the open package, the install folder, the backup list and the free-space callback. It returns a three-way PackageFit (kFits, kNoRoom, kUnsafe), because the delta path has to treat those cases differently. The full-package path can keep working from the result, with anything but kFits still meaning no. The callback reaches the delta code through a new DeltaJob field, free_space, which DeltaJobFor fills from the job's free_space_. A volume that cannot report its free space still counts as fitting, the same as today.

In RunDeltaUpdate the check has to come after the backup list is merged, because the backup size is part of what is needed. It also has to come before the download-done report. That report moves below the check, so the window hears the outcome once. kUnsafe keeps the existing fallback: close the delta, remove the downloaded file, log a DeltaFallbackLine, and return kNotUsed so the full package is tried. kNoRoom is different. The full package writes every file the delta writes and backs up every file the delta backs up, so it cannot fit either. Falling back would only download a large file to fail again. So on kNoRoom I close and remove the delta, report STEP_DOWNLOAD_DONE with false, and return kEnded. The header comment describing the delta flow should mention both the new check and this early end.

One edge case: the delta file must be closed before RemoveFile, or the temp folder keeps it behind. Another: the order of reports must leave the failing run with exactly one STEP_DOWNLOAD_DONE, carrying 0.

The test goes in the delta test file and injects a fake free-space function through UpdateWorkerOptions::free_space, driven by a global room value. It serves both the delta and a full package from an HTTP test server and runs two cases. With 4096 bytes of room, the only step result is {STEP_DOWNLOAD_DONE, 0} and the tree equals its snapshot from before the run. With UINT64_MAX of room, the last result is STEP_UNZIP_DONE with 1 and the tree matches the new release plus its manifest, ignoring main.zip.bak, which the window deletes.

In both cases the server's GET log should contain only the delta's target, written with its encoded dot as "/r/delta%2Ezip". That pins down that the full package is never fetched. The temp folder should also be empty afterwards, so a leftover delta file shows up as a failure. Each case resets the install tree and calls SetUp again so the two runs don't interfere.